When I change something for a slot that is not the current one (Reset All, loading a configuration, or editing and saving a macro that only that slot uses), only the current slot is written to the mouse. The other slot's changes should still reach the mouse when I switch to it, even after restarting the program. Today they can be lost. Change detection also reports lighting changes that are never sent, and it compares the LED mode of the wrong record. The settings on the mouse drift away from what the program shows.

Right now detectSettingsChanges scans every profile for stage, button and lighting differences. An upload only sends the current profile plus the lighting record, and markUploaded copies the old values back into lastWritten for every other profile. So a difference in slot 3 while slot 1 is current counts as a change, but the upload leaves it unsent. Nothing records that slot 3 still owes the mouse something. Once the window is reopened, that knowledge is probably gone.

Macros are worse. slotDiffers calls takeMacroWriteSign, which uses up the mark just by looking at it. A detection pass that is never followed by an upload of that macro, or that runs while the slot is not current, clears the sign. The edited macro then never counts as changed again. The existing test onlyTheFirstMarkMetIsReset even pins this down. I want detection to be read-only: readMacroFile(name).writeSign. The mark then stays set until the macro's upload really clears it. That test and macroChangeMarkCountsOnce have to be rewritten to say the mark survives any number of calls, and disappears only once the file's sign is cleared.

Lighting has two mismatches. First, generalDiffers compares LedMode from currentRecord, while the upload takes LED mode and switches from the lighting record. On "X642" that record is profile 0, not the current slot. Second, lightingDiffers looks at every profile. On "X642" a change to profile 2's own lighting is reported as ChangeLighting although no slot ever sends it. I am turning the other file's private lightingInProfileZero into lightingProfileIndex(slot) so that I can ask per index. A profile holds lighting only if lightingProfileIndex(i) == i. Only such profiles may set ChangeLighting. markUploaded compares lit by index now, not by record address. LedMode is restored from the old block only together with ledModes, for i != lit, because it travels with the lighting.

For the waiting set I add waitingProfiles. For every profile other than the current one, it reports stage or button differences. It also reports lighting differences, but only when that profile holds lighting and is not already the lit one, since that lighting will only go out once its own slot is taken. I refactor stagesDiffer, buttonsDiffer and lightingDiffers to compare single ProfileRecords, plus a small anyProfileDiffers template. That way detection and waitingProfiles share the same comparisons instead of keeping two copies. The caller still has to keep this mask across restarts (the test reads it back through readWaitingProfiles). That wiring, and making Apply on a newly taken slot send its stages and buttons, needs a look in the window code.

Edge cases: on a product other than "X642" every profile holds its own lighting, so the LedMode source there stays the current record and lighting detection does not change. On "X642", a LED mode change to profile 2 while another slot is current must be neither a change nor a wait. A stage change to that same profile must set bit 1 << 2. safeProfileIndex keeps an out-of-range currentProfile from indexing past the array.

Tests should pin down these cases. The detector test for "X642" covers the no-change-no-wait case and the stage-wait case. The macro-mark tests cover repeated calls. The window-level test covers Reset All, LOAD1, and a macro edited in the same window or across a restart. It checks that one busy dialog appears, that no 0x05 command goes out, that the waiting mask is 1 << 2, and that the macro sign is still set in the macro cases and clear otherwise. It then checks that slot 3's stages and macro reach the mouse once slot 3 is selected and applied.